Saving a large, node-dense XML file that was opened and barely touched is far slower than its size suggests. Files such as sensor logs or sparse matrices, where every few bytes is its own tree node, pay a fixed cost per node twice: once when the save is checked, and again when the unchanged bytes are written out. Saving should cost about as much as copying the unchanged parts of the file, so that only edited regions are costly. The saved bytes must stay exactly the same as today, and the checks that refuse a bad save must still catch everything they catch now.

The writer's raw(src, begin, end) emits the unchanged bytes of a source range at once. If the source encoding matches the output, it calls bytes() on the slice. Otherwise it decodes code point by code point into a chunk, falling back to charRef for characters the target cannot hold. The serializer calls this once per unchanged piece, so a dense file with a node every few bytes makes millions of tiny bytes() calls. Each call also goes through the large-write and buffer-flush checks, and a fresh chunk string is built whenever conversion is needed. Before that, validateForSave walks every element of the document, even subtrees that were read from the file and never edited.

My fix for the writer is to hold one pending span (source, begin, end) instead of writing. A raw range from the same source that starts exactly where the held span ends simply extends it, so an untouched stretch goes out as a single write however many nodes it covers. Any other range flushes the held span and starts a new one. I prefer this to teaching the serializer to find untouched stretches itself, because the writer already sees every range in order and coalescing there needs no change to the callers. The existing conversion loop moves into a private flushSpan unchanged. It now runs over the whole span, which does no harm because it works per code point and adjacent ranges of one source are contiguous bytes.

Ordering is the main risk. Everything that writes must emit the held span first. bytes() does this when a span is pending, and since the other writers probably funnel through bytes(), that covers them. I still need to check that nothing appends to m_out directly. flush() and result() must flush the span too, or the tail of the file is lost. flushSpan clears m_spanEnd before it calls bytes(), so its own writes do not recurse. m_spanEnd starts at kNone, and a real begin offset should never equal that value, so the first range cannot wrongly join a span that does not exist. I also need to confirm that every save path ends in flush() or result(), with no reliance on a destructor.

For validation, a child that came from a source, is not marked elDirty, and sits in a document where no namespace declaration was edited is written as the parsed bytes it was read from. Those bytes passed parsing, so there is nothing in them to refuse, and the walk can skip the whole subtree. This depends on elDirty being set on an element whenever anything below it changes. I need to confirm that before trusting the skip. st.namesEdited is a document-wide flag, so any namespace edit turns the skip off everywhere, which is coarse but keeps the existing refusals intact.

Tests should pin several things. An untouched file must save byte-identical. An edit in the middle of a long run of nodes must come out in the right place, with the spans on both sides intact. Saving to a different encoding must still convert, including characters that become references. The existing unbound-prefix refusal must still throw after a namespace edit. A dense generated input is also useful for checking that save time grows with file size and not with node count.